Clicking the question-mark or logo element on the phone face does not open the page it should. When the provider's account answer supplies a help or logo page, that page should open. Otherwise the element's own ":href" setting should be used. An address that contains "$sessionID$" needs the provider's login first and should open with the session key filled in. Only web addresses may ever be opened. Tests also need a way to see which address would be opened, without launching the desktop browser.

Today `OpenURL` strips the "custom_login" case and then hands the text straight to `QzPlatformOpenUrl`. The comment there says only web pages are allowed, but this function does no check of its own. Nothing in this file turns a click on the question or logo element into an address. The face also keeps no copy of the help, logo and session details that the provider's account answer carries. The header gains a links structure and a setter so those values stay on the face for this run. I'll put an explicit `QzPlatformIsWebUrl` test after the "custom_login" case in `OpenURL`, so that every path through it, including a test opener set with `SetUrlOpener`, only ever receives a web address.

I'll add `OpenElementAddress(elementId)` instead of pointing each element at a fixed setting key. The provider's page has to come first, and the element's ":href" is only the fallback, so the choice needs code. It returns early when the face is closing or the id is not below `ZEL_EL_BUTTON_COUNT`. That check matters because the id indexes `g_ZelSkinButtons` to build the setting name. An empty result does nothing. A "$sessionID$" address goes to the HTTP peer's `OpenURLWithSessionKey` with the stored session id, user and password, and only when both the peer and a session id exist. Otherwise there is no key to fill, so the call is a quiet no-op.

The click dispatch for these elements, and whatever handles the provider's account answer, still need a look. They probably have to call `OpenElementAddress` and `SetProviderLinks`. Tests with a stub opener should check that a provider help link beats ":href", that ":href" alone is opened, and that a non-web address never reaches the opener. They should also check that a "$sessionID$" address with no session id opens nothing.